Host session save and restore is written directly into the audio processor and hard-codes the BrevantoX2 parameter set. It names module and modulation IDs, the send-to-main and velocity switches, and the modulation fallbacks inline, and it repeats similar knowledge in the user-preset code. A second edition of the plugin cannot reuse any of it. I want host-state save and restore to work from an edition's parameter description and to be testable without a full processor. An old or partial session should still never inherit values from the previously loaded sound.

Today `BrevantoAudioProcessor::getStateInformation` copies the APVTS state, stamps on the skin and preset display properties read under `presetStateLock`, and serialises the result. `setStateInformation` decodes the data, sanitises every module's preset parameter IDs, and reads the display state. It then builds a list of follow-up writes in `restoreWritesFor`. That list gives every switch a definite value: the stored one when present, otherwise 1 for `send_voices_to_main` and 0 for the rest. LFO and envelope values the tree lacks get their values from `lfoDefaultValue` and `envelopeDefaultValue`, which find the modulation position by scanning `moduleLfoParameterSets`. All of this names X2 structures directly, so the file cannot serve another edition.

The fix is to move the logic into a small object bound to an `AudioProcessorValueTreeState` and an `EditionParameters`. It gets three operations. `save` takes the display state as a plain value and returns a memory block. `read` decodes, sanitises, reads the display state and computes the writes, all without touching the live state. `apply` replaces the state and replays the writes through a `PresetWriter`. Splitting `read` from `apply` keeps the rule that everything is read and repaired before anything changes. It also lets a test check the writes without a processor. The stored IDs come from `parameters.stored()`. The IDs that get a follow-up write come from `parameters.storedOnce()`. A switch is identified by its kind's `Type::Switch`, not by a name list. The value a missing parameter takes comes from `EditionParameters::valueWhenMissing`.

One behaviour needs care. Before, a missing switch always got a fixed 0 or 1. Now it gets a write only if `valueWhenMissing` returns something for it. So the edition description must still give `send_voices_to_main` a 1 and the mutes, LFO enables, syncs and resets a 0. Otherwise an old session would keep the previous sound's switch values. The same applies to the LFO and envelope fallbacks, such as rate 1, division 2, decay 250 and destination 1. I should check that the edition data reproduces them. A found switch is still snapped to 1 at 0.5 and above. A found non-switch gets no write, because the replaced tree already holds it.

The single-ID helpers `readParameterFromState` and `sanitiseParameterInStateTree` each repeat the batched tree walk. They can become thin wrappers over `readParametersFromState` and `sanitiseParametersInStateTree`. That leaves one walk to maintain, and the two forms cannot drift apart on flat properties versus id/value children.

Several things move outward. The processor's state methods must now gather the display state under the lock and call `save`. If `createXml` fails, `save` returns an empty block, so the processor may need to keep logging that case. In `setStateInformation`, the processor must handle a non-ok category, store `restore.display` under the lock, and call `apply` with a writer that suppresses factory-preset mirroring. It must also keep the diagnostics, the exception catch and `requestPresetTransition` on every path, since `read` and `apply` do none of this. I still need to look at how the processor wires these in. The user-preset code has its own missing-value table in `missingUserPresetValue`, which I expect to fold into the same edition source. It also hard-codes the `BrevantoX2` preset folder, which should come from the edition instead.

Tests should pin down several things. An old session with no switches restores send-to-main on and every other switch off. Missing LFO and envelope values get their fallbacks. Present switches snap at 0.5. Out-of-range stored values are clamped before replacement. A non-ok category yields no writes and leaves the live state untouched. A save followed by a read keeps the skin, preset kind, name and factory index.